The test object store lets tests expire credentials, but tests cannot make uploads fail. They need a way to have the next few PUTs drop the connection after a chosen number of body bytes, or arrive with one byte damaged. That way upload failure, stall and resume handling can be exercised against the fake store.

ExpireCredentials today checks ok(), builds a JSON body, serialises it and posts it to url() plus "/_control/expire" through a hand-built curl request that records the status. A second control call for upload faults would need the same request code. So I am lifting the ok() check and everything from the serialising onward into a private Control(path, body). ExpireCredentials becomes a thin wrapper, and the new SetUploadFault builds its body and posts it to "/_control/fault". Copying the curl block a second time would let the two calls drift apart. The header needs the json include now that the private declaration takes a Json::Value.

The body carries dropAfter as a 64-bit integer (-1 meaning never drop), damage as a bool, and times, which defaults to 1. Per the header comment, times 0 clears the fault. Whether the store treats it that way probably needs a look at the server side. Tests should pin down a few things. A dropped PUT fails the backup step. A damaged upload is caught. After `times` PUTs, uploads succeed again, and clearing works.